Running a batch job over the file list gives no sign of how far it has got. The progress panel stays idle while each file is transformed in turn. The batch should open the work panel, let the user cancel it, and report progress as files completed out of the list's total, so that long batches are visible and can be stopped.

Right now BatchHandler starts the keyed handler, returns to the start folder, and walks the list with m_host.listCount(). For each entry it selects the row, takes its text as the input name, builds the output path under direction.batchFolder, and calls TransformNamedFile, stopping at the first failure. None of this touches the host's work panel or progress reporting. Other handlers now use a WorkSpan guard and host progress hooks, so batch should follow the same pattern instead of calling workStarted and a matching end by hand. A scoped guard still closes the panel when the loop returns early on a failed file.

I open WorkSpan(m_host, true) so the run can be cancelled. Before each file I report progress(i, count, WorkUnit::Files), and after the loop I report count of count so the bar ends full. Cancelling mid-file probably surfaces as ResultCancelled through EngineFailed. That logs the stop line, and TransformNamedFile returns false, which ends the loop. Each file's own engine hooks report in bytes, so the batch's file-count updates and the per-file byte updates may alternate on the panel. That is worth checking. A test should cover an empty list (progress 0 of 0, then done), an early failure closing the panel, and a cancel stopping before the next file.